Several dialog tests each carry their own copy of the same scaffolding: run a modal dialog while a background thread finds its window, drives it, and fails and force-closes it if it stays open. The copies should become one shared helper, so fixes apply everywhere and the tests stay short.

Today runPortSelection starts a std::thread that waits for the port selection window with waitForDialog(portDialogCaption, isPortSelection, GetCurrentProcessId()). If no window appears it reports that port selection did not open. Otherwise it runs the script, waits up to 5000 ms with waitUntilGone, and calls forceClose if the window is still there. Meanwhile the calling thread runs DoModal, joins the driver, and returns the modal result. The setup dialog and network port dialog helpers repeat this almost word for word; only the name, the finder and the close function differ.

So I am moving the pattern into windowdriver as runScripted. It takes a name for the failure message plus callables for the modal run, the finder, the script and the force-close, and returns the modal result. This body then becomes a single call that passes the same finder, the script and forceClose, so behaviour should not change. Even the wording of the did-not-open message stays the same: it still reads "port selection did not open". The helper needs gtest and <thread> in the driver source. One edge case: runScripted captures everything by reference, and that works only because it joins before returning. Existing tests that drive this dialog should keep passing unchanged.